Every call for a named picture sheet reopens the SVG resource and hashes it again. A start runs many jobs and every rescale asks for the same sheets, so this work repeats. Each sheet should be read and digested once per run. Separately, the cache lookup and the cache store around a render should be one step.

Today Sheet::named opens the resource file, reads all of it, and builds a Sheet from the bytes. The one-argument constructor then computes a SHA-1 digest of the SVG every time. The repeated calls from the start jobs and from rescales pay for that read and that hash each time. I want named to keep each sheet's SVG and digest in a static table guarded by a mutex, because those jobs probably run on several threads. A sheet built from the table should take the digest it is handed instead of hashing again, so I'm adding a private constructor that takes both byte arrays. The public constructor delegates to it. A missing resource still logs its warning, but only on the first read.

The kept/keep pair splits one rule across two static functions: look in the built-in pictures, then in the installed cache, and otherwise render and store. Store only when the sheet actually has the element, and not while renders are uncached. I'm folding that into one member, keptOrMade, which takes a make callback. render then passes only its drawing code. It has to be a member so it can check parsed().renderer for the id. It also fetches the cache once. Tests that built cache keys by hashing a local SVG should instead read the key from a real cache render. They should share one eye sheet and check that the built-in bytes are read in place.